The list of five work files (FSYSVAR, FPROTO1, FPAR, FPROTO2, FSCRATCH) is written out by hand in each place that flushes or closes them. The copies can drift apart when a file is added or reordered. There should be one authoritative list, and its order should be documented.

Today, flush_all_outputs and close_all_files each loop over a braced initializer list of the five OutFile pointers. close_work_files in another file repeats the same list and fails on the first file that won't close. Nothing ties these copies together. If someone adds a sixth work file, or changes the order, and edits only one loop, the files flushed and the files closed quietly stop matching. I want one function in the shared header that returns the list as a std::array<OutFile*, 5>. The comment next to it will say this is the flush and close order.

I prefer a function over an extern array because the OutFile objects are globals defined in this file. A function that returns their addresses avoids any doubt about initialisation order across files. The header then needs to include <array>. All three loops switch to the new function. The order stays FSYSVAR, FPROTO1, FPAR, FPROTO2, FSCRATCH, so behaviour should not change. A test could check that work_files() returns those five pointers in that order.